The preset menu looks up its folder through JUCE's application-data location. On Linux, JUCE works that location out by reading ~/.config/user-dirs.dirs as it finds it. If that entry is a named pipe nothing writes to, the menu hangs. A device such as /dev/zero never ends, and an oversized or non-UTF-8 file gets read as well. The presets folder should be found the way the Videos folder already is: only a plain, small, valid UTF-8 file is read. Anything else falls back to ~/.config straight away. For ordinary files the answer must be exactly JUCE's.

Today the presets folder probably rests on juce::File::getSpecialLocation (userApplicationDataDirectory) with Tavorine/KAVO/presets appended. For that location JUCE reads ~/.config/user-dirs.dirs and takes an XDG_CONFIG_HOME entry from it. It reads from ~/.config whatever the XDG_CONFIG_HOME environment variable says, and it reads whatever the file is. The Videos folder had the same weakness, and it already has its own careful reader in kavo::userVideosFolder. That reader refuses a pipe, a device or a very large file, and refuses bytes that are not UTF-8, and falls back at once. The application-data folder needs the same guard, because a stuck lookup here freezes the preset menu.

I don't want to patch JUCE for this, even though JUCE's String handling is already patched elsewhere. I also don't want to wrap the JUCE call in a timeout. The user-dirs.dirs reading already exists for the Videos folder, so a platform-level application-data lookup should share that reading and apply JUCE's rule for the XDG_CONFIG_HOME entry. The presets folder then builds on that lookup. The risk is drifting from JUCE's rule. To keep the two in step, the test for every regular-file case compares the new answer both with the expected folder and with JUCE's own getSpecialLocation answer, so any divergence shows up at once.

JUCE's rule needs pinning case by case. The cases are: no file, and a file without the entry, both give ~/.config. A $HOME-prefixed entry expands under home. An absolute path is taken as it is. Among several entries the first that names an existing folder wins. If none is a folder, the answer is ~/.config. A relative entry resolves against the current working folder. An empty value and a commented-out line are both ignored. The test sets XDG_CONFIG_HOME in the environment to a folder holding its own user-dirs.dirs that points elsewhere, which shows that only ~/.config's file counts. Since one case depends on the working folder, the test changes it and restores it with a small guard object on the way out. A file holding a valid entry followed by an overlong UTF-8 sequence must be refused as a whole, exactly as for the Videos folder.

The second test goes through the presets folder itself. First a FIFO sits at user-dirs.dirs, then a symbolic link to /dev/zero. Then comes a regular file whose good entry is followed by 64 KiB of '#'. All three must give ~/.config/Tavorine/KAVO/presets. Once the padding is gone the same entry moves the presets under settings, which proves the refusal comes from the size and not from the entry.

The FIFO check needs care, because a broken implementation blocks forever and takes the test run with it. The Videos test has this handling written inline: run the lookup asynchronously, wait up to a minute, and if it hasn't answered, open the pipe for writing without blocking so the reader sees end-of-file. I'll lift that into a templated helper, promptAnswer. It returns the answer, or nothing when the lookup has not answered in time, and it waits for the thread before returning. Comparing that optional with the expected file then fails cleanly on a hang. The Videos test switches to the helper without changing what it checks.

Beyond the tests, the new include of the application-data header and of UserPresets.h must build. UserPresets' folder function probably needs rewiring onto the new lookup, and other callers of the application-data location still need a look.